In a web page build, asking for `--listen` starts the listen check, but that check prints and sleeps one block at a time, and a page's single thread cannot do that. The program should refuse `--listen` in a browser with a clear message instead of trying to run the check.

Today `main` picks the clock and then goes straight into `runListenCheck(options, *clock)` whenever `line->listen` is set, whatever the platform. The check's loop prints and then sleeps a block at a time. In a page there is only the one thread, so that loop cannot work there. The fix is to refuse up front with exit code 2 and a stderr line, "glassfalls: --listen runs only outside a browser". That matches how the earlier argument errors in `main` return 2.

I will test the compile-time `platform::kInBrowser` from `platform/os/Browser.h`, the same flag the backend code now uses for the page synthesiser. I am not reworking the check to yield to the page, because that would be a larger change. Putting the refusal right before the dispatch leaves desktop behaviour alone. A test should pin down that the page build with `--listen` exits with status 2 and prints that message, and that the desktop build still runs the check.